The headset's audio page polls the system volume and balance on a timer. It keeps doing so while a firmware update is running, whether on this device or any other. The page should stop refreshing itself for the whole update so that it does not put extra traffic on devices mid-update.

AudioRefreshDue already skips the refresh in several cases: during shutdown, when another page is shown, while commandBusy is set, when the page skin is missing, when the window is hidden or showing another device, while the skin menu is open, and while the audio page isn't idle (a held slider). Nothing in it checks for a firmware update. The main window does know about one, through updatingFirmware_ or the device manager's UpdatingFirmware, but MainWindowPort only exposes a setter for it. I considered having the headset track the update itself. It can't see updates that the device manager runs for other devices, so I'll ask the window instead. That means adding a const UpdatingFirmware query to the port, defaulting to false. TForm1 answers it by combining its own flag with the device manager's, and UpdateHintTick can then reuse that same query.

I then add !window_.UpdatingFirmware() to the refresh condition. The test window needs an override that reports a settable flag. The test should release the slider, raise the flag, and check that no requests go out over a stretch of the timer. It should then clear the flag so the later hidden-window check still starts from the page refreshing as normal.